Some hosts load the CLAP file, and so call the entry's init, on a loader thread, then create and run the instance on their main thread. Under Wine nothing today checks that this ordering works with our plugin. The CLAP build should start its engine, bring the instance up and log no "thread rule broken" when loaded this way. A test should guard it so a regression is caught.

The Wine CLAP tests drive the Windows host executable against the plugin file through a WineRig. They check that a load, init and destroy run completes and that the config in the roaming folder comes out right. None of them makes the host load on a separate thread. A host that calls the entry's init off the main thread and then runs the instance on the main thread is a real pattern. If our plugin records its main thread at init, that host could trip a "thread rule broken" message or keep the engine from starting. The VST3 side is getting the same coverage in its Wine and native tests, so the CLAP side should match.

I'm adding a test that runs the host with --load-thread and --seconds 1. Because Wine startup is slow, it gets a 120-second timeout, which needs std::chrono and the chrono literals. The test should pin four things. The exit status is 0. The output says "instance 0 active". The rig's log contains "corplugin: corvena is ready." The log never contains "thread rule broken". The host executable must already accept --load-thread for the CLAP path. I still need to check that it does.